The parameterized undo test suite for organizer document edits only covers a handful of item operations, such as replace and remove by id, plus append. Row operations (add, rename, remove, move) and the positional item operations (insert, duplicate, remove by index) have no undo round-trip coverage, so a regression in their undo behaviour would go unnoticed.

The INSTANTIATE_TEST_SUITE_P list feeds test::UndoCase entries, each a name plus a lambda that takes an OrganizerDocument and returns the result of one edits:: function. Today it covers ReplaceItem (via renamed on rows[1].items[0]), RemoveItems by ids "I1" and "I3", and an Append case built from parsed JSON. The shared test body probably applies the edit and checks that undo restores the original document. The other edit functions get none of that. Rather than writing a separate test per operation, I add more UndoCase entries so they all go through the same undo check.

The new cases are addingRow with "new", renamingRow on row 1, removingRow on row 0, movingRow from 0 to 1, insertingItems of a titleItem at row 0 position 1, duplicatingItems at indices 0 and 2 in row 0, and removingItemsAt index 0 in row 1. The indices have to fit the fixture. Row 1 must exist, and row 0 must have at least three items. ReplaceItem already touches rows[1].items[0], and RemoveItems drops "I1" and "I3" from row 0, so both probably hold, but I still need to check the fixture. The moving and duplicating cases are the ones most likely to show whether undo puts the original order back.